The extra-filter ("Ek Filitre") box on the record form only checks that the typed text is a single condition. It does not check that parentheses balance. A stray closing parenthesis, such as "1=1) OR (1=1", can close the parenthesis around the form's fixed filter and widen the list beyond the records the form is limited to. Unbalanced extra filters should be refused with a warning, and the list should always stay inside the fixed filter.

Today SBEkFilitreClick asks RecordListSql::IsSingleCondition whether the typed value is one condition. If it is not, the handler shows a fixed "tek bir koşul olmalıdır; kullanılmadı" warning and returns. That check covers separators and comments. It says nothing about unbalanced parentheses. The fixed filter (eFilter) and the extra filter are presumably joined inside parentheses, so a closing parenthesis placed early lets the user's text escape that grouping. The OR then applies to the whole query and not only to the extra part.

I want IsSingleCondition to report why it refuses, through an optional out-parameter. It should also count parenthesis depth while skipping quoted literals: depth must never drop below zero and must end at zero. The warning text should be built in one place, a new RecordListSql::ExtraFilterRefusal(value, why), so the message names the reason. Refusing the input is better than escaping or re-wrapping it, because the handler already rejects and returns early. The user sees the problem and EkFilitre keeps its previous text. Whatever message ExtraFilterRefusal builds still needs to contain "kullanılmadı", because the test looks for it.

The test should be data-driven with eFilter set to KNO=5001. Two inputs must be accepted and stored in EkFilitre: a balanced OR with an inner group, and a ')' inside a quoted string. Four must be refused with no text stored: one closing parenthesis too many, one opening too many, a closing one that comes first, and a trailing "--" comment. For every row, including the accepted ones, the list must still show only 5001.